The SDO command-list import tests repeat the same setup in almost every case loop: empty the list by importing a missing file, add one command remarked "kept", then invent a fresh file name, open it and write the case's text. Each test keeps its own counter and name prefix so that no two files share a name, because the settings store caches files by name. This makes the tests long and easy to get subtly wrong when a new case is added. I want the setup stated once and reused, with every test behaving as it does today.

Today most case loops in these tests start the same way. CountsBeyondTheBoundAreRefused, EncodedValuesAreRefused, TypedValuesAreRefusedInEveryFormTheReaderAccepts and KindsAndTypesWithoutCodeAreRefused each call importCommands("/nonexistent/none.ini") to empty the list, then addCommand with a Read of VELTRONA_UNSIGNED16 at 0x6041 subindex 0 and the remark "kept". Each then builds a path in the QTemporaryDir from a prefix of its own ("count", "encoded", "typed", "codes") and a local counter n, or the case's count. It opens a QFile inside a small scope, asserts that the open succeeded, and writes the text. FilesImportAsTheSettingsStoreReadsThem, LookalikesOfTypedValuesImportAsText and KeysAreFoundAsTheSettingsStoreFindsThem repeat the file part without the list reset.

The file names have to differ because QSettings caches what it read per file name. A second QSettings over the same path could see the old contents and not the new text. The per-test prefixes and counters exist only to meet that rule, and every new test has to remember it.

I will add two file-local helpers beside list() and text(). One returns a fresh path holding the given bytes. Its counter is a single static serial, so names are unique across the whole test process, not just within one test, and the prefixes and the local counters can go. The other puts the list back to one "kept" command. A gtest fixture could also do this, but the reset happens once per case inside a loop, not once per test, so a plain function fits better. KeysAreFoundAsTheSettingsStoreFindsThem loses its fixed "keys.ini" name and gets a numbered one. Its contents and expectations do not change.

There is one real trade-off. ASSERT_TRUE cannot be used in a function that returns a value, so the file helper only writes when open succeeds and returns the path either way. If a write ever failed, the test would not stop at the open. It would go on to import a missing or empty file, and probably fail at the next expectation on the import result or the row count. Inside a temporary directory that seems acceptable, and the assertion messages would still point at the case through SCOPED_TRACE. The reset helper has no such problem, since the old code made the same calls without checking them.

The existing callers build their text in different ways. Some concatenate QByteArray pieces with c.count, c.key, c.value or c.keys. The lookalike test starts from a string literal plus c.value, and others pass c.text as it is. The helper takes a const QByteArray reference, so each of these forms converts as before. The important ordering in FilesImportAsTheSettingsStoreReadsThem also stays: a first QSettings is opened over the new file before the import, and because the name is new, that QSettings really is the first one.

No new tests are needed. This work only restructures the existing ones, so each case has to produce the same accept or refuse result, row count and error text as before, and the whole suite should pass without changing any expectation. The one property I should confirm is that names really never repeat across tests. I also need to check that no test relies on one of the old fixed names, such as a later QSettings opened by path.